When the server refuses an imported entry, it names it only as "Movimento <number>: …". Each bank account draws its own movement numbers, so two rows of one file can share a number. The import client then cannot tell which line of the file the refusal is about. Today a command-line run reports such a refusal by the bare number, which the operator never saw, instead of "Linha N do arquivo: …". The refusal should name the account as well as the number, so the client can always point to the file's line.

In importEntries, every refusal that names a movement is built as "Movimento %1: %2" from key.second. That covers refusals from the per-record check and from the cost-centre check, including the longer message about the branch and company having no default cost centre. The accounting-error result rows ("CTB Movimento …") use the same form. The client's LineNamedBy matches "^Movimento (\d+): " and looks up the line by the number alone. Because numbering is per account (NUMERACAO keyed by account), a number drawn for two accounts is ambiguous. The client therefore gives up and passes the server's text through unchanged.

I'll put the account into the server's text: "Movimento <number> da conta corrente <account>: …", built once per movement from key.first and key.second and reused by every refusal. I prefer this to having the client guess from context or avoid shared numbers, because the server already holds the account. The text a script or operator reads also becomes unambiguous on its own. LineNamedBy's pattern then captures the account as a non-space token, and LineOfMovement takes the account and the number. The pass's own lookup probably needs to key by both as well, and that needs a look. The header comment on importEntries and the one on LineNamedBy should describe the new form. The "CTB" rows probably come from a separate path that also needs the account, and that is worth checking.

The tests here pin the exact new text in three places. The first is a refusal for a closed or out-of-period day on account 001. The second is the missing cost-centre refusal on account 007. The third is the CTB row on account 001. On the client side, the command-line test for a number drawn by two accounts should now report "Linha 4 do arquivo: …" rather than the raw movement text.